Several plugin test files repeat the same hosting boilerplate: building a mono or stereo bus layout, setting the rate and buffer size before preparing, and splitting a buffer into blocks for processBlock. Each copy differs slightly, so they can drift apart and are tedious to keep correct. The tests should share one implementation of these steps, with the processed output unchanged.

In this test helper I build a BusesLayout by hand, choosing mono for a one-channel input and stereo otherwise, for both input and output. I then call setRateAndBufferSizeDetails followed by prepareToPlay, and loop numBlocks times, wrapping a slice of output at b * blockSize in a non-owning AudioBuffer and passing it with an empty MidiBuffer. The VST3 comparison code runs its own loop over raw channel pointers and clamps the last block, and the AAX reference path drives a processor in its own way. I want shared helpers in the harness header so each call site states what it does in one line: monoOrStereoLayout, prepareForPlaying and processInBlocks. The shared loop has to handle a final partial block the way the VST3 loop does.

Here, the current loop counts from numBlocks and never checks that the input length is a whole multiple of blockSize. A loop driven by the buffer's length only gives the same result if the input always holds exactly numBlocks full blocks, and I still need to confirm that at each caller. The setBusesLayout expectation and releaseResources stay as they are. The existing output comparisons should keep passing unchanged. A test with a length that is not a multiple of the block size should pin down the partial-block case.